The import window shows a year clamped to 2020–2100 and a month clamped to 1–12. The stored values can drift outside those bounds: the schedule calendar's arrows step from January 2020 back to December 2019. When that happens, a weekly-grid import should land in the month and year the window shows, and the window should keep those values afterwards. It must not use the hidden stored ones. The failed-save status messages should also say which file stayed in memory only, and writing guide data should not hold back a settings write that succeeded.

The import window draws its year and month as drag values clamped to the window's range, 2020 to 2100 and 1 to 12. Drawing stores nothing, so the displayed value and `state->import_year` / `state->import_month` can disagree. The calendar's arrows are one way that happens: one step back from January 2020 leaves the state at 2019, month 12, while the window shows 2020 and 12. A user who presses "Import and validate" expects the grid to go where the window says it will. If the import reads the raw state instead, events land in a year the window never showed. I want the import to apply the same bounds the window applies, lay the weekly grid onto that month and year, and write the clamped values back into the state. After that, `schedule_day` should be the first of that month.

The test I'm adding is in the import window suite. It saves the demo schedule workbook to a picked path, selects "Excel weekly grid", and sets the state to 2019 and 12. It checks that the window shows 2020 and 12 and that the state still says 2019 after drawing. Then it clicks "Import and validate" and checks three things. The status should start with "Imported ". Every guide event should start in December 2020. `import_year`, `import_month` and `schedule_day` should read 2020, 12 and 2020-12-01. For the other end it sets 2101 and month 0, a month the arrows never produce, and clears the file. The window should then show 2100 and 1. Calling `import_schedule_action` directly should still store 2100 and 1 and set the day to 2100-01-01, so the clamping probably has to happen before the no-file guard returns.

That guard case makes me scope the clamping to the formats that display a month. An event list takes its dates from the file, and the window does not show a month for it. In `ActionGuardsCloseTheWindowToo`, month 13 with no channel should still produce no `schedule_day`. If that case ran under the weekly-grid format, the month would be clamped to 12 and give a day. So the test now sets `import_format` to "CSV event list" explicitly, with a comment that an event list shows no month.

Clamping in the drag widget itself is the other option the code suggests, but it would make drawing mutate state, and the test pins down that drawing stores nothing. Bounding the values once, at import, keeps drawing pure and still makes what the window shows and what gets imported the same.

The failed-write messages change shape alongside this. Today the settings failure reads as " Imported 1 events for Guide 1 from week.csv in memory only, not saved." That doesn't say which file failed. The wanted form ends the action sentence with a period and then names the file: ". Imported 1 events for Guide 1 from week.csv. Settings are in memory only, not saved." The guide data failure says instead that "Guide data is in memory only, not saved." Its test also checks that the settings file now contains "week.csv", so the settings write has to go through even when the guide data write fails. The station removal and subchannel messages follow the same pattern, probably through a shared helper that still needs a look.

The remaining tests should cover both failure messages with their full text and the on-disk settings after a guide data failure. They should also check that the out-of-range state values are clamped to the window bounds both when the import succeeds and when the guard stops it.